When the thing catalogue cannot be read, the user gets noise and not much sense. The library's own message boxes come out as stray CPLError lines. The writer's "cannot read the template thing file" error never says why. The reader repeats the cause apart from its "thing names are empty" warning. The wanted outcome is one line per failure, with the cause in it.

Today LoadTemplate wraps the load in CplMessages, so every message box the library raises while reading the thing file turns into a CPLError line on its own. Any Error thrown is swallowed, and the caller then prints a bare "cannot read the template thing file". The reader's BesideMap call runs under whatever port is active, and it already brings back thingProblem for its warning. So the cause is probably told twice there, or told apart from the sentence about reading the map without thing names. The fix is a second port next to CplMessages that drops the messages and keeps only the last text. Then the caller can say the cause once, in its own line.

The port has to answer the box in a neutral way. Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, otherwise Cancel, so that a question never leads the library to go ahead. LastLine cuts the text at the first CR or LF, because library messages may span lines. A thrown Error gives its reason through DescriptionText. A non-zero Load with no message gives an empty reason, and Create must then leave off the ": ". Tests should pin down that a broken THINGS file gives a single error line that ends with the cause, and that the reader gives only its one warning.